The config file tests keep the accepted-file cases in three separate tests: one for a single raw record, one for lenient Intel HEX, and one for a tool-written HEX file with 32-byte records. They share most of their setup and check the same thing. When one lenient HEX case fails, the message gives only the first 80 characters of the text and the HEX error kind, so it is hard to tell which case broke or why the load was refused. I want these merged into one test that covers every good file, names the failing case and reports the top-level error kind as well.

Three tests in the ConfigFileTest fixture check accepted input today. ExactlyOnePlausibleRecordLoads writes the raw bytes of KnownRecord to exact.qcf and expects Load to succeed and fill the record. LenientHexLoads builds three HEX texts from the same image and writes each in turn to lenient.hex: 255-byte records with CR LF endings, 16-byte records with trailing blanks and tabs, and 16-byte records with byte 5 repeated at its own value. StandardToolHexWith32ByteRecordsLoads writes an extended linear address record of zero followed by 32-byte records, all CR LF, and uses ASSERT_TRUE on the load. Each test starts by filling a record with 0xEE and ends with Same. The only real difference is the file content.

The shared file name is a problem for diagnosis. When the lenient loop fails, the message is the first 80 characters of the text plus int(error.hex.kind). Reading which variant that is from a truncated hex dump is awkward. If the load fails before HEX parsing, for example at the open or size-check step, error.hex.kind probably carries nothing useful, and error.kind is never printed. The tool-file case also sits apart even though it is simply one more shape of a valid file.

My plan is to fold all five cases into one table of name and content pairs, so each case gets a file name that describes it: exact.qcf, tool.hex, long.hex, blanks.hex and repeat.hex. I'll keep the raw record in the same loop instead of a separate test. Load only needs a name and the outcome depends on the file's content, so a raw binary and HEX text fit the same table. One caveat: I'm assuming Load decides the format by content, or treats the .qcf name the same way it does now. The old test already used exact.qcf, so that name stays safe. A value-parameterised suite like the existing RefusedLoad one would also work. I prefer a plain loop because the cases need no per-case setup callback and no expected error. The failure message will print the case name, int(error.kind) and int(error.hex.kind), and the Same check will also carry the name.

There is one behaviour change to accept. The tool-file case used ASSERT_TRUE, which would stop the test. Inside a loop, EXPECT_TRUE is better, because one failing case should not hide the others. Same on a failed load will then also report, but it names the case, so the output stays readable. Each case writes its own file, so one case's content cannot affect another. The 0xEE fill still shows whether Load touched the record.

The test must pin down that every accepted shape loads and yields exactly KnownRecord. That covers a bare record, an extended address of zero with 32-byte records, 255-byte records with CR LF, trailing whitespace before the newline, and a repeated byte with an identical value. Nothing outside this test file should need to change, though I will check that the explanatory comment above the merged test lists all five shapes.